When an OBJ import fails, the error box appears while the whole parsed model is still in memory. It also shows the raw diagnostics at full length, however long they are. On a large file that ran out of memory, that can keep hundreds of megabytes alive and produce an unusable box. The model's memory should be released before the box appears, and the text should be kept to a reasonable size.

Today LoadOBJFile wraps the failed model in a unique_ptr and clears currentModel. It then calls showNote with failed->_errorText while the model is still alive. The unique_ptr only frees the model after the box is dismissed. So every vertex and group stays committed for as long as the user looks at the message. The text itself is _errorText unchanged, and a line of megabytes of junk goes straight into MessageBoxA. I can't simply move showNote after the reset, because the text lives inside the model. Instead I swap _errorText out into a local string and delete the model. If the text is empty I return 0. Otherwise I build a bounded copy into a NoteText through boundNoteText, free the local string, and only then show the note.

The test should write a file with a large vertex section, many two-million-character bad lines, and a bad face index. It should intercept MessageBoxA and check that committed memory at the box stays within 4 MB of the baseline. It should also check that the text is under 13000 bytes and is a single line cut at 294 characters with "...", probably because later " has error." lines fit no further.